The middleware server has no real notion of who may do what. Sign-on checks at most one shared password, and that password is passed on the command line, where anyone can read it in the process list. Operators should be able to call ordinary services, including the echo demo, while parameter writes and the audit services stay with administrators. I want a credentials file, named by an environment variable, that gives each sign-on its role. A server started without one should treat everyone as an operator and say so in its log. A refused sign-on must not look like a network fault.

Today the server takes a single password through `--password`, and the lifecycle test signs on with that shared secret whatever the user name. Roles already limit what a sign-on may do: in `RolesDecideWhatASignOnMayDo`, the desk user is refused parameter writes and the audit services, and is also refused `demo_echo`. What is probably missing is a proper way to say who holds which role. The helpers just sign on under a name such as "admin" or "u" and rely on whatever the server does with that. A secret passed as an argument is also visible to anyone who runs ps, so I want the server to reject `--password` outright with exit code 2 rather than keep accepting it.

I am moving the roles into a file whose path comes from `RUZI_MWD_CREDENTIALS`. Each line holds a role, a user and a password. A user of `*` matches any name, a `#` line is a comment, and blank lines and CRLF endings are tolerated. A listed user may sign on only with their own password, so root with "master" gets `Role::None` even though "master" is the wildcard administrator password. Unlisted names fall through to the wildcard lines. An `operator *` line with no password makes any unlisted sign-on an operator, which is how "anyone"/"guess" comes out as `Role::Operator`. An administrator wildcard without a password is refused when the file is read, as are a named user without a password, an unknown role such as "guest", and a line with too many fields. Each of these makes `Credentials::FromFile` throw `std::runtime_error`, so a broken file stops the server instead of quietly granting roles.

I could keep this inside the server's argument handling, but a small `mwd::Credentials` type with `FromFile`, `Default` and `Check` returning a `Role` can be tested directly, without starting any processes. That lets the new test cover the matching rules case by case. A near-miss password in either direction, "r00t0" or "r00", must give `None`. With the closed file, an unlisted name gets `None`. With `Default`, which is what a server gets without a credentials file, any user, even an empty one, is an operator. That server has no administrator at all and logs "every sign-on is an operator". The test starts it by passing an empty `RUZI_MWD_CREDENTIALS=` and checks for that line in its log.

The refused sign-on check moves out of the lifecycle test and into the roles test. A wrong password for desk must come back as `kMwPermission`, and the error text must not contain "-5", so the client never mistakes it for a network fault. The lifecycle test then covers only session counting and signs on without a password. `demo_echo` becomes an operator call. Every call in the table now runs through both the desk operator and the operator on the server without credentials, with the administrator allowed each one.

The shared test support needs to follow. The build probably writes a credentials file next to the fixtures' folders. `TestAdministratorPassword` reads its wildcard administrator line. `SignedOnClient` takes an optional password, and `AdministratorClient` signs on as "test-admin" with it. `MwdProcess` adds `RUZI_MWD_CREDENTIALS` for that file unless the caller already sets the variable, which is what lets the bare server opt out.

Callers that relied on a sign-on name for administrator rights have to switch to `AdministratorClient`. Here that means the frame-limit test and the audit load test. In the fixture tests it covers the parameter write and reset and the `mw_audit` query, while the ordinary client still reads the parameter back as an operator. I still need to check that the build step writing the test credentials file exists and runs before the fixture server starts.